When an SVG defines more than 32767 layers, dash patterns or fonts, the DXF the converter writes cannot be opened by common readers. The entry count in each table header is a 16-bit group, and today the converter writes the raw number there even when it goes past that range. These counts should stay within the range readers accept, so that large drawings still load. The tests should also cover a very large number of layers and a stylesheet full of one-number dash patterns.

BeginDxfDocument fills the LTYPE, LAYER and STYLE table headers from container sizes. It passes m_dashes.size() + 1 to tableLinetypes, the layer count plus one when there is no layer "0" to tableLayers, and m_fonts.size() + 1 to tableStyle, each cast straight to int. The header count is a 16-bit group. Readers treat it only as a hint, but a value above 32767 makes them reject the whole file. With tens of thousands of groups or dash declarations in a hostile or merely large SVG, the count goes over.

I could write the exact count of the entries that end up in each table. For linetypes that would mean counting after unusable patterns are dropped, and the existing comment says the count is taken before that happens. Readers use the number only as a hint, though, so clamping is enough. I'll add one small helper, TableCount, that caps at 32767 and is used in all three headers. That leaves the write order alone. Small drawings keep their current counts, and the linetype count stays an overestimate when patterns are dropped, which readers tolerate.

In the hostile-input tests I'll add two cases. The second has 40000 groups, and the LAYER table should then hold 40001 names, the groups plus layer "0". The first has a stylesheet of 100000 one-number dash arrays. A single number gives no line type, so all of them should be dropped and leave only CONTINUOUS, BYLAYER and BYBLOCK. The path styled with one of them should still come out as at least one LWPOLYLINE. The first case pins down the over-limit linetype count and the dropping logic together.